The function that builds the "Add custom token" dialog, showCustomTokenDialog, has grown too long to read in one go. In a single body it sets up the frame and header, the scroll area, every form field with its error line, the award drop-down, the description box, the buttons, and the validate-and-submit logic inside the confirm handler. The sibling dialogs are being split the same way. I want this function broken into small, well-named pieces so each part can be read and changed on its own. The dialog must look and behave exactly as it does today: same object names, sizes, placeholders, validation messages and submit flow.

Right now showCustomTokenDialog does everything inline. It builds a DialogFrame with a header, then a QScrollArea named customTokenScroll with no frame, a resizable widget, the horizontal bar off and the list scroll bar style. It creates the transparent customTokenForm widget and a QVBoxLayout of fields using a small add lambda that attaches an error label under each field but the URL. It constructs the award QComboBox and the three-line QPlainTextEdit inline. The confirm button's lambda runs validation and shows the errors inside guarded("custom token", ...). Nothing is broken; the function is simply too long, and the wallet payment and battle report dialogs are getting the same treatment.

I'll move the pieces into the anonymous namespace, next to entryOf. That means closing the namespace after the new helpers rather than before the dialog function. The helpers are: one that returns the configured scroll area; one for the award box, which takes the form and the hint colour; one for the description box; one that builds the whole field column on a given form and returns the Fields struct; and a submit function that validates and either shows the errors or adds the token. A file-local helper function is better than a lambda inside showCustomTokenDialog, because a lambda would leave the function just as long. It also matches the split already done in the other dialogs.

Some things stay in the public function on purpose. The form widget is created there, along with its object name and transparent stylesheet, and so is the viewport's autofill setting. The dialog function then passes the form into the fields builder and calls setWidget itself. Keeping ownership visible in one place makes it clear that the scroll area takes the form. The award hint colour still comes from f.ticker's placeholder palette. Because the ticker field is created before the award box inside the fields builder, that read stays valid.

For the confirm handler, the lambda still captures route, caller and f by value and award by reference, as it does now. It calls the submit helper with award.get() and caller.data(), all inside guarded. The helper takes the award as a const std::optional<QString>&. I need to confirm that award.get() yields something that binds to that. The existing call entryOf(f, award.get()) already takes the same type, so it should. caller.data() can be null if the context widget has died. That case was passed straight to ShopActions::addCustomToken before, and it still is, so the behaviour is unchanged. The early return when errors.any() is true moves into the helper and still skips the add.

Fields is copied by value into the lambda, as before. Returning it from the builder is just a struct of widget pointers, so the copy costs nothing, and the pointers keep pointing at widgets parented to the form. The order of fields and error labels, the stretch at the end, the margins (0, 0, 8, 0) and the spacing of 4 all stay the same. That order is what tab focus and the layout rely on.

Tests should pin the observable dialog: look it up by object name (customTokenDialog, customTokenScroll, customTokenForm, customTokenAward, customTokenDescription) and check the award box's placeholder and initial index of -1. Confirming with empty input should show each field's error label, and valid input should reach addCustomToken and close through the route. Any existing UI tests for this dialog should pass unmodified.